When a page cannot be written to standard output, the tool only prints "ERROR: Cannot write to standard output", with no cause. A full disk, a closed pipe and a broken console all look the same. The message should add the system's own reason for the first failure, read at the moment it happens, whenever one is known.

Today `StandardOutputSink::Put` flushes stdout once and then calls `PlatformWriteStandardOutput`. That call returns only a bool, and on failure `Put` just sets `lost_`. So by the time `ReportLostStandardOutput` runs, no reason is left: the sink is gone and other calls have overwritten errno or GetLastError. The platform header already has the rule that a step the user is told about returns a `PlatformResult` with the reason. The plan is to make the stdout write return one on both POSIX and Windows. I also need to read `PlatformLastError()` right after a failed fflush, before any other call. `Lost()` stays as the public query, now derived from a stored result.

The report has to work after the sink is destroyed. Standard output belongs to the process, like the stream's error flag, so I keep the first failure in a file-level static and expose it through a getter. The report then prefers that page failure. If there is none, it uses the reason from its own final flush. If there is still none but `ferror` is set, it falls back to the plain message with no reason.

Edge cases:
- A POSIX write that returns 0 sets no errno, so it becomes EIO.
- A Windows short console write or a failed `fwrite` with no last error becomes ERROR_WRITE_FAULT.

Only the first failure is kept, both per sink and process-wide. Tests should check:
- A write to a closed pipe reports the broken-pipe text.
- A later failure does not replace the first.
- A stream error with no reason still prints the bare message.